When a USB serial converter is unplugged or hangs up during a session, the serial backend often reports it only as a read error, and that reaches the user as an overrun (a line error), not as the device being lost. The app should instead recognise a read that fails because the device has gone away, tell the user plainly that the port's device was lost (with the port name and the time), and then drop the lines and close the port. A single stray failed read on a port that is still present should still count as a line error.

Today OnError handles QSerialPort::ReadError by clearing the error and emitting CommCode::Overrun at once. The only route to DeviceGone is ResourceError, or TimeBaseTick finding that a device path starting with '/' no longer exists. When a converter is pulled, though, the first thing Qt usually reports is a failed read. So the user sees an overrun, and the port stays open until the next tick notices that the node is gone. DeviceGone itself only clears the port error, restarts the line watch, emits CtsChange and closes the port. It never says outright that the device was lost, so the link layer cannot give a clear message.

I treat a ReadError as the device going away in three cases. The first is when the node has vanished; I move that check into NodeVanished so the tick and OnError share it. The second is when errorString() matches qt_error_string for EIO, ENXIO, ENODEV or ENOENT. The third is when a second read fails before the tick has reported the first. A lone failure is not reported at once. It sets m_readFailed, and the next TimeBaseTick emits Overrun for it, after its own vanished-node check. That delay lets a second failure, or a vanished node, upgrade it to DeviceGone. If the Overrun handler closes the port, the tick returns before PollLines. I reset m_readFailed on open and inside DeviceGone so it never carries over. DeviceGone now emits a new CommCode::DeviceLost before CtsChange, and uclKqif handles it by logging and showing message 22663 with the port name and the time. The enum value and that message text need adding as well.

Tests should pin down three things. A read failure with a matching errno message gives DeviceLost and then CtsChange, and the port is closed. One failed read gives exactly one Overrun on the next tick. Two failed reads before a tick count as device loss.